A transfer that has already reported its error and sent its final "fail" (or "cancel") file-list message does not end cleanly when that final message cannot be delivered, for example when every file-list request fails with network errors. It should not report a second error. It should finish exactly as its final message said, FinishedError after "fail" and FinishedCancel after "cancel", and it should still go on to delete its key. Marking the phase as stopped must happen exactly once, however the transfer ends.

Today exitWithError sends anything with isSendFinishing_ set down the same path as the key step or an already finished task: it stops the data request, drops the connection and hands off to KeyServerTask::exitWithError. So a failure after the final message went out reports a fresh error on top of the one already given. Marking the phase Stopped is scattered. didReceivedFileInfo calls didTransferFailed itself in several branches. failFromReply calls it only when exitWithError returns Finished. Paths that reach exitWithError directly, such as a network failure, probably never stop the phase at all.

My plan has two parts. First, in exitWithError, the case where isSendFinishing_ is set and the task is not yet finished gets its own branch. That branch stops the data request, cancels the connection and reports Finished with FinishedCancel or FinishedError, chosen from lastFileListState_. It returns Ending::Finished. The FinalMessage branch in didReceivedFileInfo shares this helper. Second, didTransferFailed moves into a willFinish override, which calls it for any outcome other than FinishedSuccess. Every stop then passes through one place, exactly once, as the finished report goes out. With that in place failFromReply has no purpose, so the upload and download setFileState checks, checkFileList and confirmComplete call exitWithError directly. The trailing didTransferFailed calls in didReceivedFileInfo go away. I need to check that the base class really calls willFinish once on every finish, including cancel.

The tests should pin down three things. A parked upload whose data URL goes nowhere, and whose file-list messages all fail with 503 once the list is out, reports the error once and finishes with FinishedError. "fail" is the last state the server sees. A key delete request still goes out. The cancel test should also assert the Ending values: AwaitingFinalReply for the first cancel and Finished for the second.